A long CSI sequence, such as a kitty-protocol key with its text or a long terminal answer, is decoded differently depending on how its bytes arrive. When the final byte comes in a later read, the sequence is cut at a fixed short length, and the rest of it turns into spurious keystrokes. A sequence should be read whole or dropped whole, whatever the read boundaries.

Right now decodeCsi stops at LongestSequence, which is 32, unless the final byte is already in the buffer. In that case a forward scan raises the limit to the final byte, up to LongestString. So a 44-byte report that arrives in one read is consumed whole. If only its first 40 bytes arrive, the decoder gives up at 32 and returns Ignored. The bytes after that are then decoded as ordinary input and become keys. The cap depends on the read boundary, and that is the bug.

The forward-scan special case could be extended, but it would still tie the outcome to what has arrived so far. I would rather drop LongestSequence entirely and let CSI use the same LongestString cap (4096) that strings already use, so NeedMore is returned until the final byte or the cap is reached. The tests change to match. The "endless CSI" case becomes 5000 digits, expected to be ignored at 4096. A new case checks that a 40-byte prefix of a 44-byte `ESC [ >` report yields NeedMore and that the full report is consumed entirely. The fuzz checks for Interrupt, Suspend and Repaint probably need to accept kitty and modifyOtherKeys encodings as well, since those key sequences now get decoded whole.